Integrating the odd function X/10*EXP(-ABS(X/10)) over {-31622.776601683795, 63245.55320336759} gives a wrong answer today. Its two halves cancel, so the true integral is tiny next to the integral's size. The integrator instead returns a tails-based value that fails the two-argument form's error promise. It should return a value whose stated error actually holds, or refuse, and never give a confidently wrong number.

In Confirmed, once the noise leaves the main estimate unsure, a tails result is returned on its own when it satisfies holds() and sure does not. That branch never asks whether sure is already good enough relative to the integral's magnitude. With this integrand, sure->error sits within kIntegralPromise times gk->magnitude. The tails extrapolation has taken a wrong limit, and its value lies far from sure, but it still wins. I'll add a check: when gk exists and sure's error is within the promise of the magnitude, the tails are accepted only if they agree with sure within the sum of both errors. Otherwise control falls through to the existing line, which returns *sure when the noise is within the promise. I prefer this to tightening the earlier agreement branch, because that one already requires agreement. The gap is only in the "tails alone" case. The condition applies only when sure is of-size, so cases where sure is genuinely lost keep taking the tails as before.

The test adds this integrand over those bounds to the two-argument-form cases. It expects a value of 0 with tolerance 1e-10, which pins down that the reported error holds and is tight.